Random tests currently add a fresh random seed on every run. A failure can then show up once and not again, and runs differ from machine to machine. The tests should use the same seeds every run, so results are repeatable. QUORVEX_SEED should stay available for trying other seeds or replaying a run.

Right now TestSeeds appends a std::random_device value to the caller's seeds whenever QUORVEX_SEED is empty. When the variable holds text, it clears the defaults and parses the comma-separated numbers instead. If that parsing produces nothing, it calls ADD_FAILURE. The fresh seed is what makes runs nondeterministic. Printing each seed does help with replay, but only after someone notices the failure in the log. I will stop appending the random seed and only clear the defaults when the variable is set. If no seeds remain, either because the caller passed an empty list or because the variable held no number, I will fall back to seed 1 and not fail. That keeps the function total and predictable.

The comment above TestSeeds needs to describe the new behaviour. The RandomPlay test comment mentions "a fresh one" and should now just say seeds 1 and 2. With no environment variable set, a test should get exactly its given seeds. A non-numeric QUORVEX_SEED should give seed 1.